The final flush before a transfer counts as done still takes long on disks with their own write cache. Background write-back only pushes the data as far as that cache, so the final flush has to empty the whole cache at once. The data should be durable on the disk as the transfer runs, leaving little for the final flush, without slowing the transfer.

Right now writeBack pipelines two stretches. It queues the newest range with SYNC_FILE_RANGE_WRITE. It then waits on the range before it with WAIT_BEFORE | WRITE | WAIT_AFTER and drops that range with POSIX_FADV_DONTNEED. It keeps `started` and m_writtenBack one round apart. The trouble is that sync_file_range makes no promise past the device's volatile cache. The pages leave the page cache, but the disk's cache fills with the whole file. The closing fsync or fdatasync then issues the cache flush and pays for all of it at the end. Adding more sync_file_range flags does not fix this, because no flag reaches through the device cache.

So each round calls fdatasync on the file, then drops exactly the range [from, to) it was given. Because fdatasync covers the whole file, the two-round pipelining no longer helps. I drop `started`, wait until m_handedOver > m_writtenBack, and set m_writtenBack = to only once the flush returns. Hand-overs that arrive during a flush merge into the next round, since `to` is read fresh each time. A flush is dearer than a range write, so I raise kWriteBackBytes from 8 MiB to 32 MiB and update the header comments. Errors from fdatasync are still ignored here, and the final flush reports them. A test should check that m_writtenBack reaches m_handedOver, that stop still ends the thread while it waits, and that the final flush finds little left to write.